Several test files still use Spanish local variable names such as una, otra, rota, plantilla, archivo, codificacion and carpeta. The comments and the rest of the test code are in English, so these names read oddly and make the tests harder to follow for anyone who doesn't speak Spanish. The local names in the tests should be English, so the window-session test, the pane activation test, the encoding round-trip test and the recent-pages helper all read consistently. Behaviour must not change. The product's own Spanish strings, file names and object names must stay exactly as they are.

In this test file the session-restore test builds three page paths in a temporary directory, una.html, otra.html and rota.html. It holds them in locals named una, otra and rota. Those locals are then used everywhere: opening windows, leaving a crash copy for rota, checking the reopen question built from {otra, una}, checking window titles, and writing the sesion/paginas setting. A later test stores DocumentController::PlantillaInicio() in a local named plantilla so it can compare the copies held in state. Everything around these names, including comments like "A crash copy of one of them", is already English. Only the identifiers stand out.

I'll rename the locals by their role. una becomes one, otra becomes other, and rota, the page that gets the recovered crash copy, becomes crashed. plantilla becomes startTemplate. I'll keep the file names on disk, una.html, otra.html and rota.html, because they are data and nothing about them needs to change. I'll also keep every Spanish string the product owns or the test checks against: "<p>recuperada</p>", "Quieres recuperarla", "sesion/paginas", "mn_recordarsesion", the "  Zendral" title, and the PlantillaInicio name itself. Changing any of those would change what the test checks, or would mean renaming product API, and neither is the goal here.

I have to be careful about order wherever a name appears in a sequence. The reopen question is checked with {other, one}, which is what {otra, una} was. The title order becomes crashed, other, one, matching rota, otra, una. Later reopenQuestion({one}) keeps the single-page case, and openFirst(one) together with the setting value keeps the "not offered a second time" case. Any swap in those places would quietly change what is being asserted. There are also two writes of setValue(u"sesion/paginas"_s, QStringList{one}), one inside a block and one after it, and both must be renamed.

The same cleanup belongs in the sibling test files. In the pane activation test, the data column and QFETCH variable named carpeta become folder. The column name has to change in addColumn and in QFETCH together, or the fetch fails at runtime. The comment that names the column changes with it, and the uses in the "=" and "-" comparisons, the %1 replacement loop and openFromPane follow. In the encoding round-trip test, archivo and codificacion become fileMenu and encodingMenu. In the recent-pages helper, archivo becomes fileMenu. The object names "mn_archivo" and "mn_codificacion" stay as they are in all of these.

I considered renaming the data files too, or wrapping the Spanish object names in English constants. Renaming the files gains nothing, and it risks titleOf results that other checks depend on. Constants would add indirection in tests whose point is to use the real object names. Plain local renames are the smallest change that makes the code read consistently.

No new test is needed. The existing tests are the check, and they should pass unchanged, because only identifiers move. The one runtime-sensitive point is the data-driven column, where addColumn and QFETCH must agree on "folder". The others fail at compile time if a use is missed. After the rename I'll search the test sources for any leftover Spanish locals.